On a one-processor machine, or whenever Qt's shared thread pool has only one thread left, the language-files scan can hang for ever. The scan itself runs on that pool, and it then waits for the same pool to measure the unneeded localisation folders. A scan should always finish, whatever the size of the shared pool.

Today the scanner collects the unneeded localisation folders of an application. It then measures them with QtConcurrent::blockingMapped, which hands the work to Qt's global thread pool and blocks until that work is done. When the scan itself runs as a job on that pool and holds the last free thread, the mapped work has no thread to run on, and the scan blocks for ever. I could make the pool bigger, and I will size it at startup with room for long jobs. That only makes the hang rarer, though; it does not remove it. So the measuring moves onto threads the scan owns, through platform::forEachParallel, using usableProcessorCount and passing stop along. Each index writes its own slot in a vector sized in advance, so the writes need no locking, and throwIfStopped still runs after the measuring.

The test should take the shared pool down to one thread and run a scan on it as a pool job. It must check that the scan ends within a timeout and returns the expected node count. It must also put the pool's size back afterwards.